Placing underline marks for the visible window of the text box examines every line on screen, reading its characters, to look for ones that need marking. Most text has none, so this is wasted work on every layout. Lines that cannot hold such characters should be skipped cheaply, without reading them.

Today, in PlaceMarks, every block in the window that gets past the `!bytes` check goes on to gather its marks. For a line longer than kLongLine it builds an on-screen set; otherwise it uses something else that I still need to check. Either way, each line pays that cost even though the model already keeps counts of unheld and converter-dependent characters per run. I'll add NextLineMaybeMarked(line) to the model. It answers from the sums tree alone: it returns `line` when that line's own run holds a character of either kind, the first line of the next run that holds one, or Lines() when no later run does. It is conservative, so a named line may still hold nothing.

In the loop I compute the window's absolute line number and skip while it is below the named line. Before a line that is not skipped is examined, I query again from the next line on, so gaps inside the window are skipped too. When `bytes` is off, the query is avoided by seeding with Lines(). Tests should check two things: no marked character lies between a line and the line named, and the answer never goes below the line or above Lines(). A cost test should confirm the answer is found without reading any lines.